The registry key-type codes (DWORD 0, STRING 1, BINARY 2) are written out separately in several places: RegistryItem's name conversions and private constants in two other source files. Each copy could drift from the others. The codes should be defined once, next to the other code tables, and used everywhere.

Right now RegistryItem::SetKeyType returns the bare literals 1 and 2 for "STRING" and "BINARY", and 0 for "DWORD" or any unrecognised name. GetKeyType switches on the same bare numbers. Two other source files each declare their own anonymous-namespace constexpr copies of these values: one has all three, the other only DWORD and BINARY. Nothing ties these copies together. The shared header in codes already keeps the Windows-version and mode tables, with kModeHiDef and similar constants, so the key-type codes belong there too.

I'll add kKeyTypeDword, kKeyTypeString and kKeyTypeBinary to that header, keeping the values 0, 1 and 2. I'll also widen its opening comment to mention key types. The two local copies become using-declarations, so code that already uses the short names stays as it is. In RegistryItem I'll refer to the constants directly. Behaviour must not change. A test should check that the round trip holds for all three names, that an unknown name still maps to DWORD, and that an out-of-range value still gives an empty string.